Players only find out that a Klondike deal has become unwinnable by asking for a hint. Today nothing tells them on its own. When the game is provably lost, it should say so once, with the same wording the hint search uses for a lost position. Undo and redo should not repeat the notice or redo the search. A gameplay setting should let players turn the notice off.

The hint finder already turns a game into the position the solver reads. It does this through positionOf, a helper in an anonymous namespace that copies the seven columns and the stock, and fills in recyclesLeft from passesAllowed() and redealsUsed(). The new watcher that checks whether a game is lost has to give the solver exactly the same position, so that its verdict matches the one a hint gives. If it built its own copy of this logic, the two could drift apart on recycles left or draw count. So I'll take the function out of the anonymous namespace, rename it hintPositionOf so it reads clearly outside the file, declare it in the header next to Hint, and reopen the anonymous namespace for the foundation-pile helpers that follow. The calls in request() and followLine() switch to the new name and keep their behaviour.

Elsewhere I need a stored tellsWhenLost setting with a setter and change signal on the game, and a switch in the gameplay section. Tests should pin down several things. A dead position is reported once, with HintFinder::lostText(). It is still reported only once after a draw that changes the piles but leaves the game lost. Undo and redo run no new search. A winnable position stays silent. With the setting off, nothing is reported.